On every Kelvara Helper temperature tick, the popup refreshes the whole store context itself, separately from the data manager, which already refreshes it when the tick arrives. Objects that were just loaded get faulted again, and the same reading is read twice. Each tick should leave the popup showing what the helper saved, with the store refreshed only once and what the list read staying loaded.

Right now `kelvaraTempDidChangeNotification` calls `refreshAllObjects()` on the master context from `KLCoreDataHelper` before it runs `updateContentUI()`. The data manager probably already refreshes that context when it hears the same distributed notification, and it queues that refresh when the notification arrives. So the popup drops the cached objects a second time. If the popup's refresh happens after the list has read its sensors, those sensors become faults again. I plan to remove the popup's own refresh and the `KLCoreDataHelper` include. Instead, the observer will hop onto the main queue with `dispatch_async`. The popup's update then lands behind the data manager's queued refresh, so the list reads fresh values only once. The block captures a `QPointer` and checks `isVisible()`, because the controller can be destroyed or hidden before the block runs.

A test should have a separate store connection save a new value (55) and post the notification. It should then wait for the sensor row to show "55". After the event loop has been processed a few more times, it should check that the displayed sensor is not a fault. I still need to check that the data manager really does queue its refresh, since the ordering depends on that.